Hosts cannot see or pick the plug-in's factory presets as programs. In a VST3 host there is no program list, so users cannot browse the built-in presets from the host's own preset menu, and a program change the host sends to the plug-in does nothing. The plug-in should offer its factory presets to the host as a list of programs chosen by index. When the host selects one, from its UI or in an automated program change, the preset loads. The host should take it as a reload of the values, not as edits the user made.

Today the framework base class knows nothing about programs. The idle tick only announces the per-parameter changes collected in the atomic bitfields, and the component state is the serialized plug-in chunk followed by the host-bypass flag, written inline with putInt32 in two places. I want a selection that runs on the UI thread and loads by index, and a request that runs on the audio thread. I also factor the bypass-flag append into a small static helper so both writers and any future caller end a chunk the same way.

The audio thread must not allocate or lock, so RequestFactoryProgram only stores the index in an atomic. It skips the store when the index matches the program chosen last, so a host that keeps sending the current program-change value each block causes no repeated reloads. The idle tick takes the request first, with exchange(-1), and loads it. That way the values the program sets are announced in the same tick. SelectFactoryProgram checks the bounds against NFactoryPrograms, records the choice, and calls the virtual LoadFactoryProgram. It does not call valuesReloaded on the host right away. It sets a flag that the next tick reports. Ardour waits for its audio thread if it is asked to re-read values while it is still setting the program, so calling back from inside the host's call could stall it.

One edge case: selectedProgram_ is stored before the load is tried, so a refused load still counts as the chosen program. Tests should check several things. An out-of-range index returns false. A request for the current program is ignored. A new request loads at the next tick. The reload is reported once, at the tick, and never during the select call.